The percent-escaping of fields still decodes UTF-8 through ICU's macros, and so do the CLI's JSON string output and the code-point counting and prefix helpers. We want all of this to rely on the project's own UTF-8 support instead, so these paths no longer need ICU headers. The escaped output must stay exactly the same.

Today AppendEscaped walks the text with U8_NEXT over int32_t indices. It copies a valid code point through unchanged unless it is '%' or an ASCII byte that NeedsEscape flags. It percent-encodes every byte of a code point that is '%' or flagged, and every byte of an invalid sequence, where ICU reports c < 0. The file already includes platform/Utf8.h, so I will decode with its Utf8CharAt. That gives a code point, a validity flag and a byte length per step. The loop can then work on std::size_t and drop the reinterpret_cast and the int32_t cast of the length. The same rewrite applies to JsonString and to CodePointCount and CodePointPrefix in other files. The build's ICU link probably needs a look once nothing else uses it.

The risky part is invalid input. The helper has to report a Length of at least 1 for a bad byte, or the loop never advances. It must also never run past the end of a truncated trailing sequence. How many bytes it treats as one invalid unit decides which bytes go into each escape, so I need to check it against what U8_NEXT did. Tests should cover '%', the separators, CR and LF, multi-byte characters that pass through untouched, a lone continuation byte, an overlong form, and a sequence cut off at the end of the string.